On bumpy surfaces, nearest_facing in surface_projector turns down triangles that only lean a little away from the requested facing. A slightly tilted quad on the point's own sheet is treated as if it belonged to the other sheet of a thin part. Points then jump to a farther triangle or fail to land. Only triangles that really face the opposite way, as the other sheet of a thin part does, should be rejected.

Right now nearest_facing accepts the closest surface point only when its normal has a non-negative dot product with `facing`. In the radius search it then keeps only triangles with a strictly positive dot. So anything more than 90 degrees off is treated as facing away. On a wavy stretch a tilted triangle of the same sheet can cross that line, get rejected, and send the search to another triangle or to false. The other sheet of a thin part faces nearly opposite, so a much looser cutoff still separates the two sheets.

I'll use 120 degrees: accept when the dot is at least -0.5 times the norm of `facing`. I multiply by the norm because `facing` may not be unit length. The normals probably are unit length, but that needs a check. Both tests must use the same threshold, and the radius filter moves from strict to inclusive. A zero facing gives a zero bound and a zero dot, so it still takes any triangle. I'll also update the header comment.

Tests should check three cases. A triangle about 100 degrees off is accepted. One about 150 degrees off is rejected. A thin part still lands on the near sheet.